Photo.mdb draws every character's strokes in the order the outline package gives them. For some characters that order differs from the standard's order, so the stroke-order pictures and the stored outlines teach the wrong order. The project keeps a list of corrections for these characters in data/stroke-order.tsv. The database builder should take that file as an option, named on the command line as --corrections, and apply it. The listed characters' pictures and stored outlines should then follow the corrected order, matching the pages built from the same list. The builder must also refuse to run when the file is unreadable or malformed.

Today buildRecord opens the character's outline file and reads its bytes. It passes them straight to strokepicture::readOutline, and everything downstream works from that parse: the picture and, going by the new test, the outline stored in the outlines table. The stroke order is therefore whatever the outline package says. Nothing in the builder knows about data/stroke-order.tsv. The page generator is gaining the same corrections, so without this the pages and Photo.mdb would disagree about the order of the same character.

The cleanest place to apply a correction is the JSON itself, before readOutline sees it. A shared strokeorder module already gives me parseCorrections and corrected. corrected takes the outline object, the character and the correction table, and returns the object with its strokes and medians reordered. I parse the file with QJsonDocument and, when it is an object, replace the bytes with the corrected document in compact form. Because the rewritten JSON is what everything later in buildRecord works from, the picture and the stored outline both follow the new order without touching the drawing code. The other option is reordering the parsed stroke list after readOutline. That would risk the stored JSON and the picture drifting apart, and it would duplicate logic the page generator also needs. If the document is not an object, I keep the original bytes, so buildRecord still reports the usual "not readable" warning instead of a new failure mode.

The table is a QHash<QString, QList<int>> keyed by character. It is read once in main and then passed by const reference through buildRecords into each buildRecord. It is read-only while the worker threads run, so sharing it across the jthreads needs no locking. The option is optional: without --corrections the table stays empty, and corrected presumably returns the object unchanged. Re-serialising through QJsonDocument can still change the bytes compared with the source file, so I should check that the output stays reproducible and that the reproducibility test still passes.

Error handling matches the facts file. If the corrections file cannot be opened, main reports the name and errorString and exits with 1. If parseCorrections sets the error text, main reports it prefixed with the file name and exits with 1. Both happen before any rendering, so a bad corrections file never leaves a half-written database. What parseCorrections does with counts that don't match the outline, for example a list of 10 entries for a character with a different stroke count, is up to the strokeorder module. I should check that it validates this rather than silently dropping strokes. I also update the header comment and the option list so the usage line mentions --corrections.

The test should run photogen with --only 峰中 and a fixture file. The fixture lists 峰 with "10 2 1 3 4 5 6 7 8 9", which means one-based stroke numbers, giving the zero-based order 9, 1, 0, 2 through 8. The test should check that the stored strokes equal the reordered source strokes. It should also check that the rendered picture matches one drawn from those expected strokes, and that 中, which has no correction, still builds. The two-character --only keeps the run short while still covering both a corrected and an untouched character.

The page generator needs the same option so its data scripts use the corrected strokes and medians. The datagen tool apparently reports stroke-order figures using the same module. Those changes sit beside this one.